The hot-word dialog tests each rebuild the same setup by hand. They load twelve verses, lower the Spanish minimum frequency and the hot-word line threshold to one, scan the Spanish corpus, open a result window and search "1*". Some also pick the best Spanish candidate and apply it. This is copied almost word for word across four tests, so a change to the setup must be repeated everywhere, and the copies can drift apart quietly. I want the shared setup written once and the tests shortened to what each one checks, with no change to what they verify.

Right now three tests open with the same dozen lines: chosenWordsAreHighlightedInTheWindowAndClearedAgain, translationsWithoutAnyShowNoChooser and aRemovedFileReappliesTheHotWordsOnceItIsGone. Each builds a test::TestSession, calls test::LoadVerses with 12 and checks that ScanLanguage on language 1 returns ScanCode::Completed. Then it sets FreqSettings[1].MinimumFrequency and MinHitsForHotWords to 1, makes a QuietHub and a ResultWindow, and runs a "1*" search. The last two tests then also choose the first Spanish candidate and apply it, each step under its own QVERIFY. hotWordsBuildAMissingCorpusListThroughTheMainWindow repeats the loading, the two settings and the search request, but through a MainWindow and with no scan, because it tests building the missing corpus list.

I will split this into layers so each test takes only what it needs. A free function loads the numbered verses and sets the two thresholds, and a second one returns the "1*" SearchRec. The main-window test can use both without the scan. On top of them sits a fixture struct that owns the TestSession, loads the verses and scans Spanish. A window fixture derives from it and owns the hub and the ResultWindow, running the search in its constructor. Keeping the hub and the window as members of the derived fixture, whose base owns the session, means they are built after the session and destroyed before it. The window holds references to both, so this order matters. A helper on the window fixture chooses the best candidate and applies it, returning false if either step fails, so the tests keep a single QVERIFY.

QCOMPARE cannot be used in a constructor, because it returns from the enclosing void function and would leave a fixture that looks built but is not. I will call qFatal if the scan does not complete. That aborts the run loudly, which is acceptable for a broken precondition in a test. I also keep the Choose/ApplyChosen pair in a short-circuiting conjunction, so ApplyChosen is not called after a failed Choose. The error then surfaces in the test at the QVERIFY, where it belongs.

One ordering detail changes. The old tests scanned first and lowered the thresholds afterwards, while the shared loader sets them before the scan. I expect the scan only fills the frequency lists and these settings are read later, when hot-word candidates are computed. That still needs a look at ScanLanguage, and if the order matters the tests will show it. Placing the settings with the loading also makes the main-window test match the others.

The test bodies keep local references such as ResultWindow& window = f.Window, so the rest of each test reads as before. The one spot that touched the session directly, the RemoveFile call in the removed-file test, now goes through f.T.Session. The comment about which verses match "1*" moves onto the request helper, where it is true for every caller.

No new behaviour needs testing. The point is that the four tests still pass and still check the same things: highlighting and clearing chosen words, the "Translations" flow with no chooser, the window dropping lines and clearing hot words after a file removal, and building a missing corpus list through the main window. If the fixture setup fails, qFatal should make that obvious rather than let later assertions fail in confusing ways.